Printing a large report can sit for a long time while its rows are read, and there is no progress or way to cancel during that phase. Only the later layout step can be followed and stopped. The user should see how many rows have been read so far and be able to cancel the read.

Right now ReportData::fromQuery steps the statement, builds each row, and pushes it into rows. It does nothing else until the query is exhausted, so a caller has no hook during the read. The layout step already takes a callback that answers whether to go on and throws LayoutCancelled when told to stop. I want the read to follow that same shape so launch can feed one progress box through both steps. I'll add a ReadProgress parameter that defaults to empty, so existing callers keep compiling. Every rowsPerProgress rows it gets the count so far. A false answer throws ReadCancelled.

I use an exception instead of returning partial data because a cut-short ReportData must never reach layout. The caller also has to tell a cancel apart from a real failure. A cancel should close quietly, while a DbError still shows its message. An empty callback must skip the check entirely. The count is only reported at exact multiples, so a short query never calls it. Tests should check that the callback fires at each multiple with the right count, that answering false throws and returns no data, and that no callback behaves as it does today.